The text printer setting still offers parallel ports (LPT1 and so on) and writes to a device file or the spooler default. Users today print to system printers. The choice should list the installed printers plus a PDF file, and output should go to the chosen one.

Today the Qt printer port only reports whether a printer exists and handles the PDF output. SendToTextPrinter maps PrinterPortNumber to a device file under the device folder, or else to the spooler's default. The configuration dialog still lists ports, so the stored number means nothing to a user with named printers. I'll have the Qt port override SystemPrinters and return QPrinterInfo::availablePrinterNames(). I'll also add TextPrinterChoices for the dialog: at most kListedTextPrinters names, then "PDF-Datei". I keep the stored number rather than a name because the setting is already numeric and remains one-based.

Device code has to agree exactly with this list. The number after the listed printers means the PDF file, even when more printers exist than are listed. Platforms that return no list keep the device-file path. The PDF branch of PrintOnPrinter becomes a separate function so both callers can share it. Tests should check that the dialog shows the printers and the PDF entry, that there is no LPT1, and that the stored number is right. They should also check that lp gets "-d name -o raw" even when a device file exists, and that the number after the listed ones gives a PDF.